The test suites no longer build cleanly now that the document options passed to `pdf::build_document` carry document information alongside the quality setting. Many tests set only `.quality` with a designated initializer, and with the project's stricter warnings this is flagged as a missing field. One loop over width and height pairs is also flagged for copying each element. The suites should build without warnings again, and every test should keep checking exactly what it checks today, with empty document information wherever a test does not care about it.

Across the tests, `pdf::build_document` is called with options written as a designated initializer that names only `.quality`, for example `{.quality = quality}` or `{.quality = c.quality}`. That was a complete initializer while quality was the only member. The options struct now probably also has an `info` member for document information. Naming only some members of an aggregate is exactly what the missing-field-initializer warning reports, and if warnings are treated as errors the test targets stop compiling. The same pattern appears in the mixed-layer tests, the encoding test, the `write_document` helper and the mixed-page rendering test, so every one of them has to change together.

One option is to switch the warning off for test targets, but that would also hide real omissions in production code. Another is a small helper that builds options from a quality value, but that adds indirection in every test just to hide one field. I prefer writing `.info = {}` at each call site. It is short, it keeps the designated initializer complete, and it shows the reader that these tests deliberately pass empty document information. A value-initialized `info` should give the same output the tests produced before. Whether the build step really emits nothing extra for empty information still needs a look in the builder.

In `SmallPagesKeepTheirSize`, the loop `for (const auto [width, height] : {...})` copies each `std::pair` out of the initializer list before destructuring it, and a range-loop copy check flags that. Binding by `const auto&` avoids the copy and does not change the values the loop body sees. Where a call gets longer, I split it across two lines to stay within the formatter's width.

No expectation needs to change. The existing assertions already pin down the behaviour: object numbering such as `/Kids [6 0 R 9 0 R]`, the background's `/Width 101 /Height 67`, the absence of `/ImageMask` for best quality or textless pages, and the filter and colour space chosen for each case. If empty information added or moved objects, those exact-body checks would fail. That is the regression I want them to catch.